The elliptic-curve test that feeds malformed keys and signatures to the verifier builds some of its inputs by putting a string literal in front of a std::string ("\x02" + …, "\x04" + …). GCC 12 gives a bogus diagnostic for this form, which breaks or clutters builds that treat warnings seriously. The test should build cleanly on GCC 12 and keep exactly the same test inputs and expected error codes.

In RefusesBadKeysAndSignatures, four cases build bytes by prepending a one-character literal to a std::string. There is a compressed-form marker 0x02 on the signature tail and on the public-key tail. There is also an uncompressed 0x04 marker on two zero coordinates and on the curve prime followed by the key's Y coordinate. The expressions are correct C++, but GCC 12 misreports the literal-plus-std::string operator. Silencing the diagnostic with pragmas would be noisier and depend on the compiler. Rewriting each case inline as a std::string constructor plus append would repeat the same pattern four times inside an initializer list. So I'll add a small helper next to AddSmall that takes the leading octet as a char and the rest as a const std::string reference. It builds the result as std::string(1, First) and appends Rest. The comment will say why it exists so nobody "simplifies" it back.

Passing the octet as a char also sidesteps any concern about embedded NULs, though 0x02 and 0x04 aren't NUL anyway. The right-hand parts like zero + zero and ossl.Prime() + pub.substr(1 + l) are std::string + std::string, so they can stay as they are. The other "\x.." concatenations in the file probably deserve a quick look too, in case the same form appears elsewhere. No new test is needed. What matters is that every case produces byte-for-byte the same input and still expects kErrPointFormat, kErrKeyAtInfinity or kErrKeyNotOnCurve as before.